The same "trim blanks and control characters" rule is implemented three times: in the platform encoding helpers, in a separate string-utilities header, and in a private helper inside the DmSitef print handler. These copies can drift apart. One shared definition should serve all callers, and large print payloads should still be trimmed without being copied.

Today `TDmSitef::Print` uses its own anonymous-namespace `Trimmed`. It strips bytes at or below the blank from both ends of a `std::string_view` and returns a view. This matters because the "data" field can be large, and `FieldText` already hands back a view into `copy`. The platform `Trim` applies the same rule but returns a `std::string`, and the string utilities declare and define another `Trim` based on `IsBlankOrControl`. I plan to make the view-returning version the single implementation in the platform encoding code and make `Trim` a thin copy of it. The utilities header then pulls in `platform::Trim` with a using-declaration instead of defining its own. Calling plain `Trim` in Print would add a copy we don't need, so Print calls the shared view function.

The returned view points into `copy`, or into the request. That is the same lifetime as before, so the later uses of `data` still need `copy` to be alive, and they do. I still need to check that `IsBlankOrControl` matches the `<= ' '` rule, or the old utilities callers could behave differently. Tests should check that leading and trailing spaces, tabs, CR/LF and other control bytes are stripped. They should also check that inner blanks are kept, that all-blank input comes back empty (so Print sends the "Campo \"data\" não foi preenchido." error), and that bytes above 0x7F, such as UTF-8 lead bytes, are not treated as blank.